Paint tool identities are passed around as bare integers: 0 for oil paint, 5 for the eraser, 7 for pens, and so on. The backbone's start-up and selection code, the tool registration and the tests all repeat these numbers, so a reader has to keep the mapping in their head. A reordering or a new tool would silently break code that nobody thought to update. I want each tool referred to by a readable name from one shared definition, with the tool count taken from that same place. Behaviour should not change, and the backbone tests should read in terms of tools, not numbers.

Today the backbone tests speak in raw numbers. The start-up test expects the created tools in the order 0, 1, 3, 4, 5, 6, 7, and checks that the canvas eraser is GetTool(5). The set-up-failure test poisons s_aSetupResult[3] and selects 0 and then 3. The out-of-range test loops over 8, 9, -1 and 0x100000007 and expects 7 or 0. The production side matches this. InitBackbone calls CreateTool(0), CreateTool(1) and so on, skipping 2. SelectTool clamps anything above 7 to 0. Registration fills a positional array sized by CSMKBackbone::kToolCount. Nothing ties these numbers to tool names except comments and memory.

The production code is moving to shared tool ids: an EToolId enumeration with names such as eToolOilPaint and eToolEraser, and a free kToolCount in place of the class member. InitBackbone creates tools by name. SelectTool goes through SelectableTool instead of its own "> 7" check. Registration pairs each id with its creator, and a static_assert checks that the table covers kToolCount entries. So the backbone tests should use the same names. A test written as eToolChalk says what it means, and it keeps working if the numbering ever shifts. I could keep the literals and add comments, but then the tests would still drift away from the real definition, which is the problem I want to remove.

Mostly this is a mechanical rename in the tests, but a few spots need care. In ToolIdsWithoutCreatorOrOutOfRangeMakeNone, the out-of-range id 9 becomes kToolCount. That is the first id past the end, which is exactly what the check is meant to probe. It stays equal to 9 only while the count is nine, and the registration table's static_assert guards that count. In SelectingOutOfRangeIdsSelectsOilPaint, 8 is really the watercolour, which the user cannot select and which falls back to oil paint, so I name it eToolWatercolour. The value 0x100000007 stays a literal. Its point is that only the low word counts, so it resolves to eToolPens. The value -1 also stays, because it is an out-of-range id that no tool name describes, and it falls back to oil paint like the others.

LinearSizeIdsAddressTheToolArrayByPosition needs its reached table typed as EToolId, listing oil, pencils, knife, chalk, eraser, crayon and pens. That order is the array position order the linear size records use, not the id order. The existing comment already explains this, and the names make the mismatch visible rather than hiding it. LinearSizeIdWithoutToolChangesNothing now poisons s_aSetupResult[eToolPens]. I need to check that CSpyTool's result array is indexed by the same ids, so that enum values index it directly. Probably it is sized by kToolCount, and that still needs a look.

Other test files change in step: the tool set-up cases, the brush-load check, the size-step cases, and the stroke-end loop over painting tools. There, the airbrush and watercolour pairing replaces a counter that jumped from 2 to 8. The header that declares the ids must be visible to this test file, either through the backbone header or directly. Comparisons such as EXPECT_EQ(ToolType(), eToolPaletteKnife) mix int32_t with the enum. If EToolId is unscoped that compiles, but a ternary that yields an enum on both branches should still compare cleanly with ToolType's result.

The tests should keep pinning the same behaviour. Start-up creates every tool except the airbrush and watercolour, in that order. The eraser handed to the canvas is the eraser tool. A failed tool is absent and reported again when selected. Unregistered or out-of-range ids make nothing. Selection falls back to oil paint and uses only the low word. The airbrush is made once, on first selection. If all these still pass with named ids, the renaming has kept the ids' meaning.